The whole-conversion fuzz harness only ever writes the classic edition, so the web edition's output path never runs under fuzzing, whether with fuzzed names and contents, short reads or part-way file system failures. The harness should drive both editions, chosen by the input.

The harness reads a head byte holding the file count and flags for whether a failure is played and whether reads are short. It then builds a ConversionRequest for "/src" to "/dst" named "out" and calls RunConversion inside a ScopedFileSystem guard. The request keeps its default edition, so only that one path is exercised. The cheapest way to reach the web edition is another head bit, since the head byte already carries flags. I take bit 16u and set request.edition to marlix::OutputEdition::Web when it is set. I still need to check that 16u does not overlap the bits already used for the count and the other two flags.

Adding a separate selector byte would shift the layout of every input that follows. A bit keeps existing corpora valid, and those whose head byte has bit 16u clear keep producing classic output. The header comment that describes the input format has to mention the edition choice. Any checks the harness makes on the outcome probably need a look to confirm they still hold for web output, especially when a failure is played part-way through.